Validating a card checks each question's section document one at a time, with a separate database round trip per question, even when questions share a section. The check should cover every section in one go and give the same per-section answers, so validation stays fast on a remote bank.

Right now `CCard::validate` walks `questions_` and calls `checkQuestionDocument(rec.sectionId)` for each one. Every call is its own query, and a section that several questions share is read again for each of them. I want a batch form declared next to `loadFileData`. It takes a `std::set<int>` of node ids, pings once, runs one statement, and returns a `std::map<int, int>` holding each node's code. That is why the header needs `<map>` and `<set>`. Caching single calls inside validate would still cost one round trip per distinct section, so I prefer one statement.

The answers have to match the single check. For each node it takes the first header, the way `readHeader` does, and gives `RC_FLASH_ITEM` when any item is flash, otherwise `RC_OK`. A node with no header gets `RC_EMPTY`. If the statement fails, every id gets that error code. An empty set returns an empty map and runs no query. `validate` looks results up with `at`, so every requested id must be filled in. Tests should cover a mix of flash, plain and headerless nodes, a forced failure, and the empty set, and compare the results against `checkQuestionDocument`.